The simulated system used in tests can move its clock on only one second at a time. That means a test cannot reproduce a computer waking from sleep or a user changing the clock. The engine now watches for such jumps, forward or backward, so tests need a way to move the clock by any number of seconds in a single step, including backwards, and then let everything settle.

Today Advance loops over seconds. Each time round it calls Settle, adds kTicksPerSecond to now_ under the mutex, bumps tick_, moves waiting_ into busy_, notifies changed_, and settles again. The engine treats a move back, or a move forward of more than kClockJump (ten seconds) between passes, as a sleep or a clock change. Advancing second by second can never trip that check, and it can never go backwards at all. So I need one clock move of arbitrary size. I will lift the loop body into a private Step(FileTime by) that does exactly what one iteration does now. Advance then becomes a loop over Step(kTicksPerSecond), and a new public Jump(int64_t seconds) calls Step once with seconds times kTicksPerSecond.

I multiply in int64_t and cast to FileTime afterwards, because a negative count has to move now_ back. Whether FileTime wraps correctly on a negative add still needs a look. The header gets the Jump declaration and the private Step. Tests should check three things. A forward jump well past ten seconds makes the engine notice the sleep. A backward jump is caught the same way. Advance keeps its old one-second behaviour.